The end-to-end tests leave Postgres schemas behind on the server when a test centre has folders stored there. Removing the centre directory at teardown deletes only the local files. Each run should clean up its server-side schemas so that runs stay isolated and the database does not fill with stale schemas.

TearDown in EndToEndTest resets hooks, the main form and the instance check, removes centre_ from disk with fs::remove_all, and then defers to UpdateTest::TearDown. Folders whose storage lives on a Postgres server have schemas that the filesystem removal never touches, so they pile up across runs. Before deleting the directory I want to walk the storage entries recorded for paths_.spec_file through StorageOf and parse each one with record::ParseStorage. For every parsed location I drop its schema with a testkit helper. I do this before fs::remove_all, while the spec file still exists to be read.

Entries can be empty, and some may not parse, for example local-only folders. I skip those instead of failing, because teardown has to stay tolerant. The test kit probably needs a DropPgSchema helper that ignores missing schemas. A test should check that after teardown no schema named in the spec's storage entries remains on the server.